The benchmark table folder builds a resource container that holds only the program's table definitions. Code that opens a layout at runtime therefore finds nothing and cannot be benchmarked. A bench program should be able to name the layouts it needs when it sets up the folder, and have those layouts available alongside the tables. Existing benchmarks that need no layouts should keep working without any change.

Today the TableFolder constructor takes a runtime, a name and a year. It creates a temporary directory and feeds every `.tab` file under the tables resource directory through `rescomp::TableSource::compile` into a container writer, registering each under an "f" prefix. It then starts `res::ResourceFile` on that container and sets `CODAZ` to "001". Nothing else goes into the container. Code under benchmark that looks up a layout resource finds none, which probably explains why paths through layouts (for example the e-invoice goods rows that now read more tables) cannot be exercised.

I will add an optional `std::initializer_list<const char*>` of layout names. It defaults to empty, so existing callers compile unchanged. For each name I read `resources/layouts/<name>.lay` under `KOB_SOURCE_DIR`, compile it with `rescomp::LayoutSource::compile`, and add it under an "s" prefix next to the tables. The "s" prefix should match what the resource loader expects for layouts; I still need to check that in the real container build. I chose explicit names over compiling the whole layouts directory because that keeps setup cheap, and each benchmark then states what it depends on. A misspelled name fails in `readText` or in compilation rather than silently.

Besides the constructor, the header comment needs updating, and I need the includes for `layout_source.h` and `<initializer_list>`. A test or benchmark should pin down that a layout named here resolves through `ResourceFile` after setup, and that the folder without layouts behaves as it did before.